The folder benchmark reports a one-job versus all-cores ratio against a goal of at least 1.8. When that goal is missed, the output cannot show why. The cause might be serial work inside zorcc, or it might be other programs on a shared machine taking the second core. We need the benchmark to say how many cores each thumbnail run actually kept busy, and to warn when the all-cores run got clearly fewer cores than the machine has. That way nobody chases a parallelism bug that is really machine load. The folder runs should also be repeated, so the best run is used.

Today `Thumbs` runs `zorcc image thumbs` over the photo folder with a fresh `QTemporaryDir` cache on every iteration. The folder benchmarks run two iterations each with real time. `RatioReporter` keeps the best adjusted real and CPU time per benchmark name over its repetitions. `PrintRatio` then prints one-job versus all-cores against the 1.8 goal. The CPU time benchmark reports is this process's own CPU time, though, and this process mostly waits on a child. So nothing shows how much CPU zorcc itself burned. A low ratio looks the same whether zorcc serialises or the scheduler gave our run only part of the machine.

The child's CPU time is available through `getrusage(RUSAGE_CHILDREN)`, once the child has been waited for. I add a small `ChildCpuSeconds` helper that sums user and system seconds and microseconds. In the loop I sample it, together with a `QElapsedTimer`, while timing is paused and right after the cache is made. After `Run` returns I add the wall and CPU deltas. CPU over wall is the number of cores the run kept busy. I record it as a `cores_busy` counter, with `jobs` beside it. `RUSAGE_CHILDREN` only counts terminated and waited-for children. I'm assuming `Run` waits for the process to finish, which it must anyway for the timing to mean anything, but I should check that. If `Run` fails, the loop breaks before the accumulation, and `wall > 0` guards the division, so an empty run reports zero rather than NaN.

A counter averaged over two iterations would blur a loaded run with a clean one. So I switch the folder benchmarks to one iteration and three repetitions. Each repetition then gets its own `cores_busy`, and the reporter can pick the one that belongs to the best time. In `ReportRuns` I look up the name's current best before calling `Keep`. I store `coresBusy[name]` only when this run is the first seen or beats that best. That keeps the busy figure paired with the same repetition the ratio uses. Averaging it across repetitions would mix in the worse runs the ratio already ignores.

I considered using the benchmark's own CPU-time column. It measures the parent, not zorcc, so it cannot answer the question. Computing busy cores from summed times in the reporter is out too, because the reporter never sees child CPU. Doing it per run in the benchmark body is the straightforward way.

After the ratios, `main` prints the busy cores of the two zorcc folder benchmarks against `QThread::idealThreadCount()`, using `name + 3` to drop the `BM_` prefix. If the all-cores run stayed below 0.8 times the ideal count, it prints a note that the cores ratio then measures the machine. The 0.8 threshold is a judgement call. The jobs share no lock, and the main thread's own work is a small share of the CPU, so an unloaded run should come close to the core count. Something well short of it points at other sessions.

The rich-text benchmark gets the same child-CPU accounting so its ratios can be read as CPU as well as wall. That is a separate file with its own helper. To check this, run on an idle machine: the all-cores busy figure should approach `idealThreadCount`, one job should sit near 1, and no warning should print. Loading the machine with an unrelated CPU hog should drop the all-cores figure and trigger the note.